Two expectations in the end-to-end wipe tests hold an entire JSON verdict on one long raw-string line. One is in the parallel-wipe test where a device is unplugged midway. The other is in the verification test that catches writes the device did not keep. These lines run well past the line width the rest of the test file keeps, so they are hard to read and review. I want them wrapped to match the surrounding layout, with no change to what the tests check.

In ParallelWipeReportsEveryDeviceWhenOneIsUnpluggedMidway and VerificationCatchesWritesTheDeviceDidNotKeep, the expected verdict is written as a raw string literal passed to json::parse. Its second line holds the result, status and the full error message together, and that line gets very long. The content is fine; only the layout is the problem. The comparison goes through json::parse, so whitespace inside the literal does not matter. That lets me break the line inside the raw string, right before the "error" key, without touching the expected value.

I keep the error text byte-for-byte, because the has(r.err, ...) checks that follow repeat the same message and should still match. I could also split the literal into concatenated raw strings, or build the JSON object in code, but both add noise for no gain. A plain newline inside the existing literal is the smallest edit and matches how the first line of each literal is already wrapped. Nothing else needs to change. The tests should pass unchanged, still pinning identifier, passes_done, verified, result, status and error for DEV2 and for AB12CD34E.